When brelo-ctl runs a query file and starts its own brelo, the run cannot be watched, because nobody learns which ports it listens on. The run also cannot be pinned to a chosen port, cannot use brelo's -fast mode, and leaves no record on disk of what ran. Users want to watch the simulation from a second brelo-ctl, start it on --port, start it with --fast, and keep each run's results and settings in a folder named with --out, so that runs can be reproduced and compared.

Today RunRequest carries only `command_port`, and that field is meaningful only with `attach`. A simulation we start gets a free pair of ports. Its rate and program come from the request, but nothing says where it listens, so it cannot be watched. I am adding three things to the request. The first is `port_given`, which separates an explicit --port from the default so that it becomes the started simulation's `command_port`. The second is `fast`, which passes through to the settings. The third is an optional `out_dir` for the run record. Keeping `port_given` separate matters because the default COMMAND_PORT must not force a fixed port on every started run. The file's opening comment also has to say that the ports go to standard error.

The runner has to open the record before it starts, so that a bad folder fails early with a usage exit. It writes the run facts once the session has its ports. With attach, the brelo command line and seed do not apply. After that it adds results and delivery as they come. Tests should check four things: the ports line on standard error, that an explicit --port is honoured, that the default gives a free pair, and that the record's files come out right both with and without a topology file.